When a test game is a Windows program run through Wine, extra parameters with a quoted text holding a blank, such as +set name "Big Boss", arrive broken. The program gets "\"Big" and "Boss\"" as separate words, quotes included. A quoted text should reach a Windows program as one word, while native engines keep getting the player's text exactly as typed.

Today GameWords splits the parameter string at blanks and tabs only and keeps every double quote. That suits a native engine, which joins its words with blanks and reads the quotes itself. A Windows program is different: Wine builds its command line from the words, putting quotes around a word that holds a blank and escaping any other quote. So the literal quotes get escaped, and "Big Boss" arrives as two words. I could make the split always honour quotes, but then a native engine would lose the player's quotes and see different text. So GameWords needs to know which kind of program it is feeding. LaunchGame already has game->kind, and it passes true when that is GameChoice::Kind::Windows. The header comment has to describe both behaviours.

For Windows programs I walk the string one character at a time, over the parameters plus a trailing blank so the last word is flushed. A quote toggles quoted mode and is dropped, and blanks inside quotes stay in the word. Edge cases: "" should still give an empty word, so a quote must mark that a word is in progress. x"y z"w joins into xy zw. Blank-only input gives no words. A unit test should pin these cases for both modes, and the real-Wine launch test should check that "Big Boss" arrives as a single word.